Deserializing a large object from an indexed JSON document gets slow as the class gains properties. Every property lookup scans the object's members from the first one, so an object with many members costs roughly the square of its size. Documents we write ourselves already hold their members in the class's property order, so most of that scanning is wasted. Reading should scale with the document's size. Results must stay exactly as they are today: the first matching member wins, case rules are respected, and out-of-order, missing or duplicated members are still handled.

Today `deserializeObject` walks `walk.entries` and hands each ordinary property to `DeserializeProperty` with its member name and the whole object node. `DeserializeProperty` then calls `aJson.member(aName, UseJsonCaseSense)`, which searches the members from the start every time. For a `JsonIndex::Value` with many members, the total work grows with the product of the entry count and the member count. A document we produced ourselves lists its members in the walk's own order, so that is the case I want to be linear.

My plan is a small per-object finder that remembers a cursor into `items()`. Each search starts at the cursor. If the match sits exactly at the cursor, the cursor moves one step; a match further on leaves it where it is. This gives the same result as `member()` provided no earlier walk name is alike to the current one. In that case every member before the cursor was matched for some other, unlike name, so none of them can match this one, and the first hit from the cursor is the first hit in the document. Order only affects speed, never the result. A missing member just scans the rest and returns nullptr. I am not simply resuming after the last match and skipping everything before it, because that would miss members that appear out of order.

The precondition is computed once in `makeWalk`. A new `distinctMembers` field on `ClassWalk` is set only when no two entry member names are the same under `JsonNode::sameName` with case sensitivity off. Comparing case-insensitively makes the flag valid whichever `UseJsonCaseSense` is in force. When the flag is false, or the value is not an object, the finder falls back to `member()`. For node types other than `JsonIndex::Value`, the generic template just forwards to `member()`. `JsonIndex::Items::Iterator` needs an `operator==` for the cursor check. I will also confirm that `sameName` is still reachable from both files once it leaves the implementation file where it lives now.

With this, `DeserializeProperty` takes the already-found member pointer, or nullptr, instead of a name plus the object. Its declaration changes with it, and every call site has to pass a member now. The generic-list branch keeps its own case-sensitive `aJson->member(member, true)` lookup and does not move the cursor. That is harmless, because the cursor only ever steps past members the finder itself returned. The XArray branch still receives the name and the whole object.

Two small costs in the same hot loop are also worth trimming. `LogI` is currently called for every allowed property; I will put an `O && O->LogInfo` check in front so the call is skipped when info logging is off. While reading names, the index currently uses `QStringView::contains` to check for a backslash; a plain `std::find` over these short names avoids the general search machinery.

Tests should cover a document in walk order, one with members shuffled, and one with some members missing, and all three must give the same object. A document containing the same member name twice must still take the first occurrence. Case-insensitive mode must still match names that differ only in case. A class with two properties whose names differ only in case must take the fallback path and behave as before. A non-object value must not crash. Generic-list properties placed between ordinary ones must not disturb the properties that follow them.